Two test fixtures each carry their own copy of the code that turns a table's rows into sorted text lines for comparison. The copies have already drifted: one turns CR/LF into a literal "\n" and the other does not. Both fixtures should produce dumps by the same rules, with one place to change them, so that expected outputs stay consistent and future fixes reach both.

Right now the archive-import fixture walks every table in schema(), opens it into a Dataset, and for each row builds a pipe-joined line. The line starts with the table name and holds upper-cased NAME=value pairs. It skips iAfiID and iFisRigo by case-insensitive comparison and drops empty texts. Its private static valueText returns nothing for null values and for zero Currency, prints Currency with four decimals and dates in ISO form, and replaces "\r\n" with "\\n" in everything else. StoreFlow::dumpTable in the certificate flow fixture has a near-identical loop and an anonymous-namespace valueText. The differences are that it has no table-name prefix, it skips a caller-supplied leftOut list, and it does no line-ending replacement. That last difference is the real hazard, because the two copies can disagree silently.

I'll pull the loop into a shared support header with a function, rowLines(rows, leftOut, prefix), where the prefix is optional, and delete both valueText copies. Each caller still sorts its own result. A shared function is better than making one fixture borrow the other's private helper, because either fixture would then depend on the other's internals. I have to choose one line-ending rule and check that the expected outputs of both suites still match under it. Multi-line text fields are the case most likely to shift. A test should pin down that skipped fields are matched case-insensitively, that null values and zero Currency leave no pair, that dates come out in ISO form, and that the prefix appears only when one is given.